When several saved options are compared on the summary screen, for example seven fields across four options, the last field's Net Return, in the bottom row and right-hand column, can end up partly or fully outside the grid. The user cannot read the most important figure. Separately, dialogs opened over the main window should appear centred over it, and windows the program has already placed should stay where it put them, while still fitting on the screen. The on-screen placement check should cover the summary screen and fail when that figure is cut off.

The screen check opens each window in turn: welcome, main, options, about, progress, a message box, the help browser and the pop-up help. For each one it waits until the window has a frame and its geometry holds steady, then requires that frame to sit inside the screen's available area. The pop-up help must also be within a small gap of its button. Nothing opens the summary screen, so a grid that clips its last cell passes unnoticed. I want a "summary" step between main and options. It sets the session's IrrigationEfficiency, fills the main window's summaryResults with seven fields across options of 2, 1, 3 and 1 fields, triggers mnuSummary, and returns the main window.

For the content check I find the table named "fgsummary" and take the visual rect of item (11, last column). That should be the last field's Net Return in the last row, and it has to lie wholly inside the grid's viewport rect. If it does not, the line reports "NET RETURN CUT OFF" and the step fails. I measure against the viewport rather than the whole table so that headers and scroll bars do not count as visible space. I also need to make sure row 11 really is the last row for seven fields in this layout before I rely on the index.

Geometry is read from the wrong place today. Both the settle loop and the final measurement use QWidget::frameGeometry, which can lag behind what the window system currently reports. A window moved just after it is shown could therefore settle, or pass the check, on a stale rectangle. I will read windowHandle()->frameGeometry() in both places, and use an empty rect in the loop while there is no handle yet. The framed test also needs to change. A window with Qt::FramelessWindowHint never gets non-null frame margins, so today it would always come out as "NEVER FRAMED". I will treat such a window as framed and only wait for its geometry to settle.

The placement logic elsewhere is changing alongside this. A dialog over a visible parent is meant to open centred over the parent's frame and then be clamped onto the screen. A window the program has moved before showing it, marked by WA_Moved, should keep that position, clamped the same way. The existing frame-in-area test already exercises the options, about, progress and message-box dialogs against that. I could add an explicit check that each dialog is centred over the main window, but the area check is the invariant this program exists for. I will probably leave centring to be judged by eye from the printed frames.

A few tidy-ups come with this. Checked carries a `beside` pointer that nothing reads, because the pop-up's button is held in helpButton, so I will drop it. The lambdas will state their return type as QWidget* so that every entry converts the same way into std::function<QWidget*()>. The screen pointer stops being const; whether anything needs that still deserves a look. The test file now also needs QAction for trigger and QTableWidget for the grid. It also needs FieldCollection and HelpScreen, whose use here still needs checking.

What the test must pin down is this: across screen sizes and QT_SCALE_FACTOR values, the summary window's frame fits the available area, and the bottom-right Net Return cell is entirely inside the viewport. The fixture's crop values are constant, with alternating Corn and Wheat, so the row heights and column widths it produces stay the same from run to run.